The network view doesn't behave like a proper drawing surface. It keeps a fixed scroll size, so IED and PLC rows that grow past the window can't be reached. Files dragged from Explorer onto it are ignored. Right-clicking after copying a device offers no way to paste it. An IED whose name is already placed in a slot after the first free one can be added a second time. The view should size its drawing to the placed devices and scroll to the end of a wide drawing. It should open dropped files, offer paste on right-click, and refuse a duplicate name wherever it sits.

Today AddDevice only rejects a kind-4 name found before the first free IED slot, and its header comment says exactly that. Because slots can be freed in the middle, the same name can sit further on and a duplicate slips in. I'll change the check to look through every slot, before or after the free one, and update the comment to "already placed in any slot". A test should place several IEDs, free an early slot, and check that re-adding a later name returns -1 with the in-use warning. The scroll size is still kInitialScrollSize. I'll add an OnUpdate override that works out the width from the larger of the two rows times a per-device step plus a margin, and scrolls to the end when the drawing is wide. To size it and to test it I need a count of placed devices, so CountDevices(kind) returns IEDs for kind 4, PLC devices otherwise, and -1 when there is no document.

The other two gaps need message handlers. OnDropFiles opens only the first dropped file, matching the single-document model. OnRButtonUp shows the paste menu only while a device is copied, reusing the existing paste commands and their update handlers rather than a new path. Both go in the message map. The tests reach OnDropFiles and OnDraw through a derived access struct.